The contact-sheet tool reads each art source file with its own hand-rolled fopen/fread loop and builds paths by gluing strings with "/". The art loader does the same thing separately. Meanwhile the art parser and the native platform header are moving to new locations. The tool should keep building under the new layout. It should read sheet sources the same way the game does, so file and path handling live in one place and report errors consistently.

For each entry in kSheetSources, contact_sheet builds a path as data_dir + "/art/" + src.source. It opens that path with fopen, reads it in 4096-byte chunks into a string, closes it, and passes the text to parse_art. On a failed open it throws "path: cannot open". The art loader keeps its own private read_file built on ifstream, which duplicates this. Both are being folded into shared helpers in base/files.h, a read_file that takes a description such as "sheet source" and a path_in that joins a directory and a name. So I will call those helpers here rather than keep a third copy. Since parse_art moves to art/art.h and native.h moves to platform/native, the includes have to follow, or the tool stops compiling.

The error text for a missing file probably changes now that read_file carries a label. Anything that matches the old "cannot open" wording needs a look. A test should pin down that the contact sheet still renders from the data directory, and that a missing source file still fails with an exception that names the path.